The gateway has no way to trace how a recorded transaction executed. Developers and tools want the usual debug_traceTransaction, debug_traceBlockByNumber, debug_traceBlockByHash and debug_traceCall methods, so they can step through a transaction, see its call tree or inspect prestate. These should re-run on the state the block's parent committed, with the block's earlier transactions applied first. The namespace should stay off unless the operator enables it, and traced work should have bounded cost.

The application class already answers state queries at a past block: it rebuilds a header from a block record and runs calls on that block's committed state. If that state is no longer held, it answers with historicalStateUnavailable. Tracing needs the same machinery, but one step deeper. A recorded transaction has to run on its parent's state after the earlier transactions of its block. So I am adding three public entry points alongside the state queries, RPC_TraceTransaction, RPC_TraceBlock and RPC_TraceCall, plus a private traceBlockPrefix that replays the first `count` transactions of a block. A transaction trace is then a prefix replay that traces only its own index. A block trace traces every index. The TracerFor callback lets the RPC layer choose a tracer per transaction, or return null to run one untraced.

headerOf has to leave the anonymous namespace and be declared in the shared header so the tracing code can build the same block context. The gateway options gain a debug switch and step and byte caps, and registration has to check the switch. A test should pin down several things. The methods are refused while the switch is off. callTracer gasUsed matches the receipt. The struct log has the expected steps. Block traces agree by number and by hash, and an empty block gives an empty array. traceCall on latest works. Parents beyond the state window give the historical error.